When a compact merge looks for identical large streams, such as big images, across inputs, hashing and comparing them reads through memory-mapped inputs. The pages that reading touches stay resident, so a large picture and an earlier input's copy of it are both held in memory. Memory use should stay bounded while that data is read.

Today TObjectSharing reads a large stream's data only through FReadPiece, one piece at a time. It reads to feed the XXH3 hash in Hash and to compare bytes in SameData. Nothing tells the owner when a piece is no longer needed, so the mapped pages of earlier inputs stay in memory. I will add a second optional callback next to the reader, held in FDoneReading and defaulting to empty. Sharing calls it with the input number after each piece is hashed or compared. The sharing class stays free of any knowledge of mappings, and the merge engine decides what releasing means. Releasing per piece rather than once at the end keeps the peak small even for one huge stream. The pages come back from the page cache if the object is later copied.

In SameData the early return on a mismatch would skip the release. I will track a flag instead, so both inputs are released even on the piece that differs, and B is released only when it is a different input from A. On the engine side, the input being written is never released, since its unshared objects are copied next. A test should check that the callback fires for both inputs on a mismatching piece, and that comparison results stay unchanged.